The SQL rewrite code carries dead weight. The FROM-list alias reader walks a parenthesised subquery with its own depth-counting loop instead of the shared parenthesis matching. A query constant listing indexed SQLite columns is still declared and defined, though probably nothing uses it. I want this tidied so there is less code to keep in step, without changing behaviour.

In `Rewrite::ReadTableAliases`, when an item in the FROM list starts with "(", the code counts depth, adding one for "(" and subtracting one for ")", while stepping with `NextSignificant`. It stops on the closing ")" or runs off with a negative index. That is the same job `MatchingClose` probably already does elsewhere in the class, so I'll call it. First I need to check that it lands on the matching ")" and not one token after it, since the alias reading that follows expects the position of that ")". I also need to check that on unbalanced input it gives back the same negative index the loop produced, because the caller probably tests for that.

`kSqliteIndexedColumnsQuery` and its extern declaration in the header can go once a project-wide search finds no reader left. `SqliteColumns::AddIndexed` stays. Tests should pin down alias capture after nested subqueries, for example `(SELECT ... (SELECT ...)) AS x`, and an unclosed "(" in the FROM list, so the reader still ends cleanly.